When a whole archive is extracted through the external 7-Zip program, every file is moved out of the work folder one at a time. Each move costs a look and a rename. Each folder is made again at the destination and then removed from the work folder, and those removals wait on the disk. Archives with large top-level folders extract slowly because of this. Where the work folder holds exactly what the listing says, such a folder should move to the destination in one step.

Today, for each walked entry, NextEntry fills m_entry from the listing and ReadData waits for the program's output before moving that single file. Emptied folders in the work folder go through FreeEmptiedFolders on a background thread, and they still need their own removals. I plan to track each top-level folder of the listing whose every entry the walk takes as it stands in a map keyed by its listed name, with a state of waiting, placed or by-file, and the set of work-folder paths it should contain. I only do this for a whole-archive run. A selected-entry run takes only part of a folder. From another volume each file is copied anyway, so nothing is gained there. I build the plan lazily on the first NextEntry, while the program is still extracting and the walk is otherwise idle.

The first time the walk reaches an entry inside a waiting folder, I try to place it. This only happens once the program has ended well, and only if a tree listing of the work folder shows nothing but plain files and folders that match the expected set exactly. Links, devices, extra items or missing items all send the folder back to by-file moving. A folder that was placed makes ReadData report the entry as written through the output's TakePlaced. The checked-folders cache also has to treat anything under an adopted folder as already made. Tests should pin down a clean whole move, fallback when an unexpected file or link is present, fallback after a failed run, and that selected runs never take the whole path.